The main window carries all of its document bookkeeping as loose public members: whether the text is bound to a file, whether it has unsaved edits, which path is open, and the undo snapshots. Tests and other parts of the window poke at these directly, so the window stays large and the document logic cannot be reasoned about or tested on its own. I want document state owned by its own object that the window exposes, with read-only access in the document tests. Open, save, failed-save, unreadable-file and drop behaviour must stay exactly as it is now.

Today the document tests reach straight into the window for state: `kit.window->AllreadySaved`, `TextChange` and `DocumentOpen` are read as plain fields, and the drop test reads `w.Undo.lastIndex()` to prove that dropping files does not add undo snapshots. Those members sit on the window itself, next to the widgets and menu logic. The same pattern shows up in the sibling areas. Spell checking, appearance and reading are moving to their own objects: `SpellCheck` now lives on a session with its own `m_dictFolder` and reads the language from `Appearance`. Document state is the last large lump left as public window fields.

The cause is structural rather than a bug. Because the fields are public and mutable, anything can flip them, and the window's `ApplyUndoRule` calls its own `HasUndoSnapshots()`. I am moving these fields into a document session owned by the window, which is reached through `documents()`. `ApplyUndoRule` will ask `m_documents->HasUndoSnapshots()` instead. The state becomes accessor calls: `AllreadySaved()`, `TextChange()`, `DocumentOpen()`, `Undo()`. Tests that need to force state, such as the spell-check test that clears the modified flag, go through `setTextChange(false)` rather than assigning a member.

I considered keeping the fields on the window and only adding getters. That would leave the window as the owner of the undo stack and file binding, and it would not let the session be exercised apart from the window. It would also stop matching how appearance, spell checking and reading are split out. Keeping the old misspelled name `AllreadySaved` as the accessor name is deliberate. Renaming it at the same time would mix a behaviour-neutral move with a rename across every caller and make the move harder to check.

In this test file the work is mechanical but has to be exact. It needs the session header included, and every read goes through `documents()`. The open/new data-driven case still compares the bound flag and modified flag against the "bound" and "changed" columns, and checks the file name only when bound. The failed-save case captures `wasBound` before the attempt and afterwards expects the modified flag still set, the bound flag unchanged and, when it was bound, `DocumentOpen()` equal to the old path. The unreadable-file case expects the text, the title, a clear modified flag and the path of "a.txt" all left alone.

The edge cases worth keeping are the ones the assertions already state. A failed save must not unbind or rebind the document. An unreadable open must not mark the text modified. A drop must append "bravo\ncharlie" at the end regardless of caret position 2, set the modified flag, and leave `Undo().lastIndex()` equal to the snapshot count taken before. For that last one, `Undo()` needs to return the live stack, probably by reference, not a copy taken at some other moment. Otherwise the comparison is meaningless.

Beyond this file, every window method that touched these fields needs to route through the session. That covers open, save, save-as, drop handling, the text-changed handler, undo and title updates, and it still needs a careful look. The tests should pin down that observable behaviour is unchanged after the move: same titles, same messages naming the file, same text, and the same bound, modified, path and undo-count state read through the session.